A front that saves a text setting cannot tell ahead of time whether the server's code page can hold it. An unsupported character quietly turns into "?" on the server. The front should be able to refuse such text with a clear reason that names the field and the character. Its field wording should match the core's own messages.

Right now the header exposes key lookup, the unknown-key message and CheckSettingValue. The Field helper that builds "label (name) "value"" lives only in an anonymous namespace in the implementation, so a front that wants to name a field in its own message has to rebuild that wording. I'll publish it as SettingFieldText, which is a thin wrapper around Field. I'll also add CheckCodePageText, which asks the CodePage for the first character it lacks and words the refusal. The header only forward-declares CodePage, so including it stays cheap. CheckCodePageText takes a "what" string and not a SettingKey. That way any text can be checked, not only a setting value, and a caller that has a key passes SettingFieldText's result.

Secrets must stay hidden in that field text. The comment says the value is left out for a secret, which is presumably what Shown already does, but that needs a look. A test should pin the exact sentence: the field, the quoted missing character and the code page's name. It should also check that text the code page can hold gives nothing back. Related message changes, such as NotANumber's stored and shown wording and the log_interval minimum of 2000, shift the expected strings in the settings tests.